When a popup's content changes size while it is open, for example when a program is added in the editor, the panel stays at its old size. It should grow or shrink to fit the new content, stay centred, and avoid showing a scroll bar while the window still has room.

The popup currently sizes its panel in layoutPanel, which sets the panel geometry and puts the scroll area inside it at kPadding. As far as I can tell, layoutPanel only runs when the popup is shown or the screen changes. When the content's layout later changes, for instance a child gets a new fixed size, nothing tells the popup. The panel keeps its old height, and the scroll area either scrolls or leaves empty space.

I'll install an event filter on _content and watch for QEvent::LayoutRequest. The filter sees that event before the content's own layout handles it, so calling layoutPanel right away would measure the old size hint. I'll post the call with a queued invokeMethod instead. I'll skip it when isRemoved() is true, so a popup that is closing doesn't relayout. Overriding resizeEvent wouldn't work, because the scroll area decides the content's size, not the other way round. The header needs the override declared. My test grows a fixed-size child from 200 to 260 and checks three things: the panel height follows with padding, the scroll bar maximum stays 0, and the panel stays centred on the 1280×720 screen.